When the settings database (Setlog.dll) is missing or damaged, veltora-cli only echoes SQLite's raw error. For `backup` it also suggests `init`, which would throw away every stored setting, even when the spare copy setlog.dlb could bring them back. There is no command to put that spare copy back. `log` also prints every archive password in clear on screen. We want a `restore-settings` command, error messages that say what is actually wrong and what to do, and `log` output that hides passwords unless `--show-passwords` is given.

Today `RunBackupCommand` takes the application-folder lock first, then opens `SettingsDatabase` and loads the configuration. When that load throws, it prints the exception text and always points the user at `veltora-cli init`. `RunLogCommand` prints its own prefix plus `e.what()`. Both messages are SQLite's bare text. They never say whether the file is missing, unwritable, not a database or missing a table. They also never mention that a spare copy may exist. The settings header now says that `DiagnoseSettingsDatabase` in settings_repair.h tells these cases apart after the constructor throws. So I build one shared helper, `ReportSettingsProblem`. It runs that diagnosis and formats it with `DescribeSettingsProblem` after a command-specific prefix. It returns `kExitUsage`, as both paths already do, since this is a configuration error.

In the backup command I move the lock so it comes after the settings load. The load only reads, so nothing a concurrent run cares about is touched. The rule that a second run leaves even the run log alone still holds, because the notices and the run itself come after the lock. A broken settings file then gets its diagnosis without taking the folder lock first. I am changing the order here, not the locking rule.

The new `restore-settings` command wraps `RestoreSpareCopy(appFolder, SystemClock())`. It must not run while a backup or agent has the database open, so it first takes `AppFolderLock` and refuses with `kExitUsage` if the lock is held. On success it prints `settings_messages::kRestored` with the restored path. If the damaged file was renamed aside, it also prints `kKeptAside` with that path. Any exception from the restore is printed after the command prefix. The command takes no arguments, and extra words fall through to the usual usage error.

For `log` I mask the password column with "******", unless the new `showPasswords` parameter is set. A row with an empty `rarpwd` stays empty, so the reader can still tell which archives have no password. The header gives `showPasswords` a default of false. That keeps other callers of `RunLogCommand`, such as the demo path, compiling, and they are masked as well. The old parser accepted exactly `--limit N` or nothing. I replace it with a loop that takes both flags in any order, each at most once. `--limit` must have a following value. A repeated flag, an unknown word, or `--limit` with no value gets "log takes only --limit N and --show-passwords". A bad number keeps the existing "--limit takes a whole number of rows" message. The usage text is updated for the new flag and the new command, and the column is widened to fit "restore-settings".

The header changes alongside this, so the declaration of `RunLogCommand` with its default and the new `RunRestoreSettingsCommand` sit with the other shared commands. I also need `<string_view>` plus the messages and settings_repair headers.

Tests should pin down several things:
- `log` shows "******" for a set password and empty for none, and shows the real value with `--show-passwords`.
- Both flag orders parse, and a duplicated flag or a dangling `--limit` is rejected.
- A missing or corrupt Setlog.dll gives the diagnosed message for both `backup` and `log`, with exit `kExitUsage`.
- `restore-settings` brings back the spare copy and reports the kept-aside name when there was a damaged file.
- `restore-settings` refuses while another process holds the folder lock.